Screen-reader users of the edition window get little from it today. The plot announces nothing about what it currently shows, whether it is empty or displaying a pattern. A level slider reports its raw inverted position, such as 90, instead of the level in dB that sighted users read beside it. An empty angle readout may still be named by its caption. Listeners should hear what the plot shows, with the same text in its tooltip, and should hear slider values in dB.

Right now the accessibility test checks that every control has a name and description. It checks readouts such as dbomni, announced as "-19.2585737723441" and described as "Omni level in dB". But for Slider1 after PageUp it expects a current value of 90. That is the inverted widget position, which means nothing to a listener. The plot "gra" has no description that changes with its content. I want the slider's value interface to report the level in dB. It should be the same number the dbomni readout shows, and the test should compare them as doubles within 1e-12, not as ints. The plot's description should summarise its state. Before any input it starts with "Empty". After the slider moves it starts with "Omnidirectional pattern". The tooltip should mirror that description exactly, so sighted mouse users and listeners get one source of truth.

Keeping the tooltip and the accessible description in step probably means setting both wherever the plot redraws, rather than maintaining two texts. For an empty readout like LblAngle, the name should be an empty string and must not fall back to the caption label. The label relation still names it. The test should pin down the empty state of the plot before any keypress, and of LblAngle before Slider3 moves, the exact dB value and the tooltip equality. The LblAngle check applies only in full mode, where that readout exists.